Terminal probing does not cope with a remote terminal. When every answer arrives late, for example 300 ms behind, the questions stop waiting too early. The answers then go unread, and the sixel and colour-register facts are lost. A door program on a socket cannot learn the screen size from the system, so it never learns it at all. Probing also tells us nothing about how fast the link is, so frame pacing has to guess. Probing should wait as long as a slow terminal needs, learn rows and columns from the terminal itself, and report the link's rate.

I want to pin the probing behaviour with three new tests in the terminal-asking suite. They run against a ScriptedTerminal that delays its answers, that has no kernel-reported size, or that reads at a fixed byte rate. The far-away case uses both xterm and ansi-bbs, each answering 300 ms late. askTerminal should report a roundTrip of at least 300 ms. Its total time should stay under FirstAnswerWait, because each set of questions ends as soon as its last answer arrives, not when a timeout runs out. For xterm, which sends status reports, the sixel questions go out after the first answers return and must still be answered: sixel true, 256 colour registers, a cell width of 10, and a pace of Status. For ansi-bbs the pace falls back to Cursor. The later waits scale with how long the first answers took, doubled, so a slow link never cuts them short.

The size test turns off kernelSize for xterm, ansi-bbs and syncterm. It expects columns and rows to match the persona, learned from moving the cursor to the far corner and reading its position back. It also expects the scripted screen to log no faults, so the corner probe must leave nothing behind on screen.

The rate test relies on the padding sent ahead of the sixel questions. A terminal reading 20,000 bytes a second should give a linkRate between 10,000 and 30,000, and the colour registers must still come back. An unthrottled xterm must measure above 112,000, which is half of what sixel graphics at scale 1 need.

Some code outside the asking step has to change alongside this. The first is TerminalLink::mayWrite. It currently divides the rate by 1,000 before multiplying by the round trip in microseconds, which truncates any rate below a kilobyte a second to nothing. I will multiply bytes a second by microseconds and divide by 1,000,000 at the end; neither factor is large enough to overflow. The second is frameShown, which counts every held-back frame. With a long round trip, frames are held back while the unanswered window grows to fill it, and that is not the link falling short. I will record the latest answer's time in answered() and count a held-back frame only when that answer took at least half again as long as the shortest round trip. That is the sign the link is actually queuing. The JudgedOver comment needs rewording to match.

chooseCellMode also needs a look. Its "silent" test requires both no Device Attributes answer and a pace of None. Once the cursor is always asked for the size, an old ANSI-BBS terminal probably answers the cursor question, gets a pace of Cursor, and stops counting as silent. With an empty or dumb TERM it would then get UTF-8. I will key the code page 437 choice on the missing Device Attributes answer alone and update the header comment to match.